Automation and parameter changes in the compressor only take effect when the 50 ms message-thread timer turns them into new coefficients. A host that renders faster than real time, during export or freewheel, can run many blocks between two timer ticks, or none at all. Its automation then lands late or is skipped, and an export does not sound like playback. A restored state or a loaded preset also waits for the timer. Every parameter change should apply from the block it was written for, and a restored state from the next block, whatever the render speed.

Today the message thread owns everything. `timerCallback` reads the processor's change marker every 50 ms, recomputes the affected coefficients, curves and gain targets into `control` under `controlLock`, and publishes the whole set through the triple buffer. `processBlock` just reads the newest published record. Rate is the only thing that ties parameter changes to audio. In real time that is tolerable. Offline, though, a burst of blocks can come and go between ticks with stale settings, so automation drifts by however much audio the host rendered in that gap.

Locking or waiting on the audio thread is not an option, so I cannot call `apply` from `processBlock`. What I can do is let the audio thread compute for itself. At the start of a block, if the marker shows changes the timer has not taken up, `settingsForBlock` copies the newest published record into `blockSettings` and recomputes every parameter except oversampling on that copy. For that to work, the compute steps must stop writing into `control`. `computeCrossover`, `computeGainCurve`, `computeAttack`, `computeRelease`, `computeOutputGain` and `computeMakeupGain` become const, noexcept functions that write into an `EngineSettings` passed in. They read only the parameters and that record's oversampling set-up. `apply` and `computeOversampling` then pass `control`. Oversampling stays with the message thread: it changes the lookahead ring length and the latency reported to the host, and that is no work for the audio thread.

The copy needs to know which published record it was built from. `blockSettingsBase` records that, and `blockSettingsInUse` says whether it is active. The copy stays in use until the timer publishes something newer. Otherwise a block could fall back to an older published set that lacks the change just taken up. Recomputing everything instead of only the marked band keeps the audio-side logic simple. The cost is paid only while changes are pending, and these functions allocate nothing. I still need to check each compute body for hidden allocation or locking once it runs on the audio thread.

A restored state is a separate case. `takeUpAllParameters` applies everything under the lock and publishes, so the next block uses the restored values. It leaves the markers alone so the timer still does its usual bookkeeping. The processor's state-restore path has to call it. `prepareToPlay` also no longer snaps the gains to the previous targets. After `signalPath.reset`, the first block starts at whatever targets it is given, and those may come from a state restored after prepare.

Tests should pin down two things. First, the same automation rendered with no timer calls, and with different block sizes, should give the same output as the reference render. Second, a restored state should be audible on the very first block, with no gain glide from the old values. The existing auto-attack tests still call `timerCallback` explicitly, and they must keep passing.